On the map page, the two pick-role buttons (target and home base) announce only the bare picked name as their accessible description. A screen-reader user landing on one hears a name with no context. The description should say it is the current pick, so the announcement makes sense where the focus is.

In MapPage::showDocument, each pickRoleButtons[i] gets its accessible description copied straight from pickedNameLabels[i]->text(). That label text goes through LockGesture::marked, so it may carry a lock marker, but it never says what the name means. For a sighted user the label sits next to the button and the meaning is clear. When the button has focus, though, only its role and its description are spoken, so the user hears a place name with nothing around it. I plan to wrap the label text in a translatable "Picked: %1" via tr() and arg(). That keeps the label's exact text, lock mark included, and adds the meaning. I am not changing the visible label itself; this is only about what is spoken.

The announcement test in TheMapsCursorSpeaksAndPicksTargets compares the description to the label text in two places. The first is the loop over both buttons after focusing the map. The second is after a pick, using homeBase to choose the index. Both need to expect "Picked: " followed by the label text. This ties the spoken description to the label and checks that the prefix comes first, under the default untranslated locale.